The level editor can lose or mangle work. Saved level files don't reliably carry the editor's seed. If saving for test play fails, the editor still plays whatever older TestPlay file exists and wipes the board first. Swapping two level files with F11/F12 can fail halfway and leave both files holding the same text. Very large level numbers in the name break the key handling. The detail rotation buttons should land exactly on 0 or 2π when they step past either end. Saves and swaps should either work or leave things as they were.

Today TestPlay clears every entry of b.cellMap to GRID_NONE, builds the floor tiles, calls GRID_SaveLevel("TestPlay") and ignores the result, then loads "TestPlay" and starts it. If the save fails, the load still goes ahead. It picks up whatever TestPlay file an earlier session left, or nothing, and by then the cell map is already gone. The plain SAVE button also calls GRID_SaveLevel directly, so neither path puts EDIT_State.seed into GRID_Board.seed. The seed in the file is whatever the board last held.

I'll route both saves through one small helper. It copies the editor's seed onto the board and returns the result of GRID_SaveLevel. In TestPlay I check that result before touching the cell map. On failure I log that the board stays in the editor and return, so nothing is lost. Only after a good save do I clear the cell map and reload. Building the floor tiles stays before the save, as it is now, since that should be part of what gets written.

The swap in EDIT_LevelKeys chains two FILE_WriteAll calls. If the second write fails, A already holds B's text and B still holds its own, so A's level is gone. A full folder is the likely cause. I'll move the swap into its own function with two defences. First, the larger text is written first. If space runs out, it most likely runs out on that first write, before anything has changed. Second, if the second write still fails, I write the first file's old text back. The log says whether the restore worked, so a double failure is visible. The level name only moves to the other file when the swap returns true, as it does now. When the sizes are equal, I still write A's file first.

The level number is parsed with sscanf "%d", which has undefined behaviour on overflow, and then n + 1 can overflow too. I'll switch to strtoll into a long long. It returns when no digits follow the first letter, when n is not positive, or when it exceeds INT32_MAX. F12 at exactly INT32_MAX also returns, so both the number and the next one fit in an i32. That needs <cstdint>. The F11 floor at 1 stays.

For the rotation buttons I'll add EDIT_TurnRotation and declare it in the header so a test can reach it. It adds the step, returns 2π when the result is below 0 and 0 when it is above 2π, and otherwise returns the sum. This differs from WrapAngle, which carries the remainder. I leave WrapAngle itself as it is.

Tests need a scratch data folder. I'll point XDG_DATA_HOME at the temp directory and call APP_InitPaths, so levels and the log live there, and restore EDIT_State and the environment in TearDown. To force write failures I can cap RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails instead of killing the process. Filling all the decals gives a level text long enough to pass that cap. The tests should pin down these cases:
- A failed swap leaves both files byte-identical to before and the level name unchanged.
- A failed test-play save keeps the board and writes the log line.
- A saved file carries the editor's seed.
- F12 at INT32_MAX does nothing.
- The turn function hits 2π and 0 at the ends.